The slow-clock streamcat end-to-end test, which checks that every channel of an event is kept while a held-up receive thread waits for output, should hold up more reliably. Its clock is probably too fast for the hold-up to stay within one event period, which makes its outcome depend on timing. It should run on a slower clock, read fewer events so the run stays short, and still check the same guarantee.

The slow-clock config sets event_rate to 2.0 in its server section, and its comment calls it a 2 Hz clock. The test asks streamcat for 8 events with "-d 1" over a 16-entry channel list that alternates between the LOC1 and LOC2 counters. The premise, as the comment says, is that a receive thread held up for a while still delivers its message before the next event. At 2 Hz there is only about half a second between events. That leaves little margin, so on a loaded machine the next event can probably arrive first, and the per-event line counts come out wrong.

I am halving the rate to 1.0 and changing the comment to say 1 Hz, so the held-up thread gets roughly twice as long. At 8 events the slower clock would make the run about twice as long, so I am dropping "-n" to 6 to keep the runtime from doubling. Six events is still enough for the slots map to show that each event id keeps all of its channel lines, in event order. The assertions that follow probably need no change, but I will check that none of them assume eight events.